The small serial memories (24C00 … 24C16, the small RAM/FRAM parts, and the PCA24S08) carry their own copy of logic the larger chips already have. That covers the part table format, the RAM/FRAM target with block select and word-address phases, the EEPROM factory, and the page-latch wrap-around. Two copies of the same I²C memory behaviour can drift apart, and a fix in one is easy to miss in the other. The small parts should use the shared memory-chip implementation, with unchanged behaviour and the same names for callers.

Today this file defines its own part table and a hand-written SmallRam. SmallRam works out a block mask from size / 256, capped at three device-address bits. It runs an Idle / WordAddress / Data / Read phase machine and wraps its counter modulo the whole array. makeSmallEeprom builds an Eeprom24 with one address byte and clamps the page size to at least 1 with std::max. Pca24s08 keeps its page latch as a vector of address/value pairs. It wraps the counter inside a 16-byte page by hand, and on stop it copies the pairs into memory and starts a write cycle only if the latch is non-empty and nothing was refused. Eeprom24 has its own phase machine and its own pair-vector latch too, so the same ideas live in several places.

The generic pieces are moving into a shared memory-chip layer. There is a part record with an address-byte count, a lookup over any part table, and makeEeprom / makeRam factories. A Fram24 handles RAM/FRAM with block select. A page latch offers a take call that records a byte and returns the counter wrapped within the page, and a programInto call that writes the latch into memory. So I keep this file's public names and make them thin. SmallMemoryPart becomes an alias of the shared part type, SmallRam an alias of Fram24, and the two make functions inline forwards. The one other way would be to make the shared types wrap the small ones, but the small ones are the narrower case: a one-byte word address is just addressBytes = 1. The table therefore gains a 1 in every row, and findSmallMemoryPart forwards to the shared lookup. With no std::max left, the algorithm include goes too.

The page size clamp needs care. The old factory raised 0 to 1. In the table the 24C00 already has a page size of 1, and the RAM rows have 0 but should only ever go to makeRam. I still need to check whether makeEeprom guards against a 0 page size, in case something hands it a RAM part. I also need to check that Fram24's defaults match SmallRam's. Those were a fill of 0x5A, a block mask from the size capped at 0x07, and a counter that runs through the whole array and not just the current block. Callers and tests that used SmallRam::Config, blockMask() or bytesWritten() have to find the same members on Fram24.

For Pca24s08, the latch becomes the shared type. take must keep the old wrap exactly, page base plus (counter + 1) mod kPageSize. It must also keep the old order on repeats: a vector applied in order meant the last write to an address won. programInto has to return false when the latch is empty. Otherwise a transfer that sends only the word address would start a write cycle and make the chip busy, which the old non-empty check prevented. The refused_ check stays first, so a refused transfer programs nothing, and clear() still runs on every stop.

Outside this file, the header loses its struct and class in favour of the aliases and includes the shared header. Eeprom24 moves onto the word-address base, so its config() now returns a copy that carries the current address. The small-memory window also switches to shared form helpers. Any code that took SmallRam's Config by reference or called removed accessors needs a look.

Tests should pin down several things. findSmallMemoryPart returns the same rows and nullptr for unknown names. A 2048-byte small RAM answers all eight device addresses from its base, and its counter rolls through the whole array. A 24C00 writes single bytes. Pca24s08 wraps within a 16-byte page and leaves no busy state after an address-only write. A refused sector write changes nothing.